Drawing a full screen of characters is slow, particularly with a software GL driver, where pixel fill dominates. Every cell paints its whole background rectangle even when the window was just cleared and most of that rectangle already has the right colour. The only pixels such a background really changes are where an earlier glyph in the same batch spilled into the cell. I want flushing to skip that redundant fill while leaving every pixel exactly as it is today, including glyph overlaps and drawing order. Drawing to other targets must behave as before.

Today flush() and flush(target) turn each collected Cell into vertices through cellVertices. That function writes a background quad, a glyph quad or both, 6 or 12 vertices, and the whole batch goes out in one draw call. Ordering is kept because anything that draws straight into the window, or clears it, flushes first. The cost is fill. Every cell's background covers its full cell area, so a full screen means a full screen of background fill on top of the glyphs.

After presentFrame clears the window, the target holds only the clear colour. Painting a background of that colour over untouched pixels changes nothing. A background matters only where an earlier glyph of the batch inked beyond its own cell, because the later cell's background is meant to cover that overhang. So I plan to record the pixel box each drawn glyph may have inked. When a cell comes up, I emit background only over the parts of its rectangle that meet recorded ink. I keep a window_clear flag that is set when presentFrame clears and dropped at the next flush, and I pass target_clear to the target overload so callers can make the same promise for their own targets. startInk decides whether trimming is allowed: probably only when the promise holds and the cell's colour matches the clear colour. Otherwise paperVertices returns -1 and the whole background is drawn as now. Walking every earlier glyph per cell would be quadratic, so I file boxes into 32 x 32 pixel tiles with a linked list per tile. A box spanning several tiles would be met more than once, so each box carries seen_by holding the current ink_cell.

The background pieces are capped at three per cell. With the glyph that gives MAX_CELL_VERTICES of 24, and the per-cell vertex buffer sizing has to use it instead of 12. When the overlap cannot be covered in three pieces, falling back to the full rectangle is always correct. Edge cases include glyph boxes partly off the target, which should be clipped to the ink_columns by ink_rows tile grid, an empty batch, and a target resized between flushes, which is why startInk resets the record and takes its size from the target.

Tests should render the same batch with and without target_clear and compare the pixels exactly. They should use overlapping glyphs, cells whose colours differ from the clear colour, and wide glyphs crossing tile edges. A further check should confirm that the vertex count drops on a plain cleared screen.